The code that fills the three Marshall chart groups is duplicated in two test setups. One is the normal chart setup, the other is the failing-step check, and they differ only in the middle group's stability. Both should share one setup so the sample data cannot drift apart.

Today ChartPoints and the "9 Marshall charts" failing step each declare the same 3×7 table of asphalt content, densities, air voids, saturation, stability and flow. Each loops over the MarshallGroup fields and then sets AsphaltDensity to 1.030. The only data difference is the middle group's stability: 8.90 in the normal path and 30000000 in the failing path. One copy uses fromLatin1 and the other fromUtf8, which makes no difference for these ASCII strings. I'll move this into MixtureSamples next to FillMarshallStart. The middle stability becomes a parameter that defaults to "8.90", so ChartPoints calls it with no argument and the failing step passes the out-of-range value.

I leave the middle stability slot empty in the table and set it after the loop, so the table carries no misleading value. The header needs the declaration with the default and a comment. A test should check that the normal path still gives 8.90 and that the failing step still produces its stability error with the large value.